When one end of a joined relay stream ends its side, the relay closes that connection at once. Whatever the relay has already taken for it from the other end is lost. Closing a socket that still has unread bytes can also reset the connection, and a reset throws away data the other end has not read yet. A refused client or a winding-down peer gets a fixed few seconds in total, even if it is still reading steadily. I want an ended stream to deliver, in order, every byte already taken in each direction, then a clean end of stream to both ends.

Today, when `forward` gets zero or an error from `recv` on a piped connection, it calls `close_conn` on that connection. Through `detach`, the peer becomes `Closing` with `end_after_flush` set and a deadline `refuse_linger_ms` ahead, and it is closed right away if its outbox is empty. The connection that ended is closed at once, so its own outbox, holding bytes the relay already took from the peer, is discarded. `flush` has a similar problem: once a closing connection's outbox drains, it calls `close_conn` without ever shutting the write side and without waiting for the client's end. If that client is still sending, the unread bytes turn the close into a reset, and the reset can destroy data still sitting in the kernel's send buffer. `read_control` also treats `Closing` clients by dropping their bytes and closing on their end, which only works if the connection happens to be read at all.

The streams here end as a whole. The relay cannot tell a shut write side from a closed socket, and the protocol has no half-open use, so I don't try to forward a half-close. Instead, an end of stream in `forward` goes to a new `end_stream`. It marks the connection `read_ended`, stops reading, decrements `joined_count` if the peer still exists, and winds down both sides. I still close immediately on a negative `recv`, because a broken socket can't be delivered to anyway.

The winding down becomes one shared step, `wind_down`, used by the ending pair, by `refuse`, and by the peer branch of `detach`. It sets `Closing`, clears `peer`, sets `end_after_flush` and a fresh deadline, updates interest, and flushes. Each connection then goes through the same sequence. First it delivers its outbox. Then `flush` does a `SHUT_WR` once, records `write_shut`, and turns reading back on. A connection that already sent its end is simply closed once drained, since both directions are over. `refuse` sets `reading` before winding down so the client's end is noticed; `detach` no longer needs its special-case immediate close.

`Closing` connections get their own handler, `discard`, instead of falling into `read_control`. If the connection is not reading (it already ended, or it is still owed bytes), only EPOLLHUP or EPOLLERR matters, and then I close. Otherwise it reads and drops data until the end. On the end, it closes if our side is shut, the outbox is empty, or the socket is hung up or in error. If not, it stops reading and waits for the flush to finish. I'm renaming the linger to `closing_linger_ms` and refreshing the deadline on every successful send to a `Closing` connection. That way a slow reader that keeps reading isn't cut, while a stalled one still is.

Edge cases I want to get right. The ending end may itself be owed more than the relay buffers, since the peer was throttled by `max_relay_buffered_bytes`; all of that must still arrive. The end can arrive in `discard` before the outbox drains. A refused client may never send its end, and then the deadline, probably enforced by the sweep, still cuts it. I also need to check that `update_interest` drops EPOLLIN when `reading` is false, or `discard` would spin.

A test should join a controller to a device and test both choices of which end finishes. The other end sends far more than the relay and both kernels hold, while the ending end reads nothing, until `forwarded_bytes` stops changing. Then the ending end sends its own megabyte and shuts its write side. The other end must receive exactly that megabyte and then an end of stream. The ending end must receive everything taken for it, in order, at least `max_relay_buffered_bytes`, and then its end.